When the player reads a memo and then asks for suggestions on a mistyped one, the memos offered are ranked by the name keyed in by hand, not by the name the memo just read carries. The name from the memo read last should count as the player's name until they type a key or reset, and it should survive a saved and restored tab.

Today StateRecord knows the player's name only through enteredName, the slots written with the keys since the last reset. enterMemo fills the name boxes and progress flags but deliberately leaves enteredName alone. So after reading a memo, the suggestion search is handed whatever was keyed earlier, often nothing, and memos holding the name actually in use don't come first. I won't make enterMemo overwrite enteredName, because that field means "what a memo of theirs must hold as typed", and other code relies on it.

Instead I'll keep the last read memo's name in a separate optional readName. enterMemo sets it, and committing a key or resetEntry clears it, so the more recent of the two wins. playerName returns readName with all slots marked written, or falls back to enteredName. Saving needs a new line version carrying this field. Lines of the previous version must still restore, and a test should cover that.